Channel names that a legacy client sent in a single-byte encoding such as Latin-5, for example "#" followed by the byte 0xE7 and then "ay", are not handled well by the recent-channels list or by the Channels folder menu. Each item should show the name as the window shows it, with its real letters (here "#çay" decoded to UTF-8). Choosing the item should still join the channel by the exact bytes that were stored. Today users either see garbled entries or end up joining a channel with a different name. The existing menu behaviour must stay the same: "&" is doubled when displayed, and nothing after a blank is run.

The recent-channels items and the Channels folder entries come from stored raw channel names. An item's title is the name with "&" doubled, and the JOIN line is built from the stored name. When the stored bytes are not valid UTF-8, as with the Latin-5 byte 0xE7, building the title probably treats the bytes as UTF-8, so the letter is lost or replaced. If the join is then taken from the title text instead of the stored bytes, the server gets a different name. I still need to check which path each menu uses.

What I want is for the display text to be decoded the same way the channel window decodes the name. That way "#\xe7ay" shows as "#çay" (UTF-8 "\xc3\xa7"), while the action keeps the original byte string and joins with it. This splits what is displayed from what is sent, and the split has to hold in both menus. Re-encoding the title back to bytes at click time would be the wrong approach: the fallback decoding is not always reversible, and the bytes already exist, so I will keep them with the action. I should probably reuse whatever decoding the window title uses so the two cannot drift apart, rather than adding a second copy in the menu code.

There are edge cases to keep in mind. The "&" doubling has to happen after decoding. Names containing a blank still must run nothing after the blank. Moving a joined channel to the top of the recent list has to compare stored names, not display text, so the reordering keeps working for the legacy entry.

In the recent-channels test I will add the Latin-5 name as a sixth entry. The expected display is "#\xc3\xa7ay", the expected send is "JOIN #\xe7ay\n", and the expected order list gets the decoded title. In the folder test I will add a folder line holding the Latin-5 name, reopen the "&Kanallar" menu, click the item found by its UTF-8 title, and expect the raw-byte JOIN. The string literals are split after "\xe7" so that the hex escape does not swallow "a".